The main window's first showing waits while the status bar's question total is counted. That count reads the whole bank on the main connection, so opening a large bank feels slow before the window is usable. The total should be ready by the first showing without holding up the window. It must give the same number as today, and any failure in the count must still be reported.

Today FormShow computes the total inside reportErrors by calling store::bankQuestionTotal on dm_->connection(). That call runs synchronously on the main thread, and it is a full read of the bank, so it delays the first showing. The count only depends on the bank file, and attachData runs well before FormShow. So I can start counting as soon as the data module is attached and collect the result at showing time. I'll give TFrm_Main a store::BackgroundTotal member. When the connection is open, attachData starts it with the connection's path and the encryption key. FormShow then calls take() if the count was started, and otherwise falls back to the synchronous count. I use a separate connection on a worker thread rather than sharing the main one, because the main connection keeps serving the syllabus and other views meanwhile, and sharing a SQLite handle across threads invites trouble.

Edge cases decide the tests. A DbError raised on the worker has to be rethrown from take(), so reportErrors still shows it. Calling start twice must replace the first count rather than leak it or deadlock. After take(), started() must read false. The test pins these down. It checks the count matches the main connection's count of ICOM_RADIO_LEVEL_TABLE, and that the main connection still answers while the background count is pending. It also checks that a missing file yields "Database does not exist" from take().